Two tests in the installed-formats test class each build the CFDI of a sales invoice the same way the report functions see it. Both do it with an identical block of setup code copied into the test body. That duplication makes the tests harder to read. It also means a future test that checks printed invoice output against the CFDI would copy the block a third time. I want that step done in one place, so each test just asks for the invoice's CFDI and goes on to its checks. What the tests verify must stay the same.

Today, the "Factura electrónica" test and the "Factura con retenciones" test each do the same sequence inline after printing and calling DeshaceActualizacion. The sequence is: create a RegistroFunciones and an EstadoFuncionesReporte on the session, register the report functions, build the parameter list (the invoice, "VE", an empty string, an empty variant), and execute CfdGetMetodoDePagoFromDocto. Each test then binds a const reference to estado.documento. The reference is fine only because estado lives in the same scope as the test. The duplicated block is what I want to fold into the class, next to the other helpers such as imprime.

I'll add a private helper that takes the invoice QVariant, runs that sequence, and returns the DocumentoCfd. The important detail is returning by value. The EstadoFuncionesReporte is local to the helper, so a reference to its documento would dangle once the helper returns. Both call sites therefore become const DocumentoCfd values, not references. That means DocumentoCfd has to be copyable, which still needs a check. I could instead have the helper return the whole estado, or take it as an out-parameter. But the tests only ever read the document, so returning just the CFDI keeps the call sites to one line.

Everything after that stays as it is. The text comparison without blanks still runs against cfd. The importe lambda still captures cfd by reference, which is fine now that cfd is a local value living for the whole test. Order also matters. The helper is still called after DeshaceActualizacion, exactly where the inline code ran, so it reads the invoice in the same session state as before. No new test is needed. The proof is that both existing tests keep passing with the same assertions against the same CFDI attributes.